Serializing a document that contains SVG or MathML does not always read back as the same tree. An element whose tag name holds a vertical tab, such as "<b\v>", gets a closing tag the parser does not match. Serialization should round-trip for foreign content too, so the fuzzer can check it.

The serializer's end-tag writer currently appends e->GetTagName() whole after "</". For HTML elements that is correct. Inside SVG and MathML, though, the parser closes an element by its start-tag name cut at the first blank. A vertical tab does not end a tag name when the tag is read, so it stays in the stored name. The parser still treats it as a blank when matching. So "</b\v>" never closes the element that "<b\v>" opened, and re-parsing builds a different tree. I keep HTML elements as they are, because their end tags already round-trip. For non-HTML elements I write only the prefix up to the first character that C's isspace would call a blank: space, or tab through carriage return. A small static helper keeps this independent of locale.

The fuzz harness currently gives up on any markup containing "<svg" or "<math". That check and its cctype include go away, so foreign content must now serialize identically on the second pass. A test should pin down "<svg><b\v>x</b></svg>" round-tripping unchanged.